The "/c" convert-once run should save nothing to the settings store, but only its first load honours that. Loads made later in the run, such as reading the settings dialog's groups, can still write. Every load during a "/c" run should leave the store untouched, while the unattended modes keep saving as before.

The unattended entry point calls loadMainFieldsWithoutDesktop with false. Today that bool only decides whether ReadOldKeysInPlace is called before PruneOldVendorKey and LoadMainSettings. It is a one-off global switch made at startup, and it does not reach later loads. DesktopLessHost::settingF calls storedSettingF, which loads the settings dialog's groups with nothing telling it whether it may write. So in "/c" the first load honours the no-save rule and later ones may not. I'm replacing the bool with a LoadWrites value, Saved or Discarded, that is passed into PruneOldVendorKey and LoadMainSettings. It is also handed to DesktopLessHost, which keeps it and forwards it to storedSettingF.

A single global setting would be simpler to call, but it is what let the later loads slip through. An explicit argument makes each caller state its intent. This path, which is not "/c", passes Saved to both the loader and the host. The convert-once path passes Discarded to both. The desktop window picks between the two by run mode. The host constructor gains the parameter ahead of the results file, so the test calls need it too. A test should pin that a "/c" run leaves the store unchanged, including keys from the older vendor.